Several places build a path from a folder and a file name, and each handles the root in its own way. The output-path proposal, unique-name generation, the browse dialog and the file-existence check all work around the fact that a file directly under "/" splits to folder ".". The root should be treated one way everywhere. A file under "/" should stay under "/", and joining onto "/" should never give "//name". That behaviour should be covered by tests.

Right now every caller carries its own root special case. OutputPathProposal has a local FolderOf that checks rfind('/') == 0 and returns "/" instead of GetFileDirectory. It also has a Join that compares against "/". EncoderCommand::MakeUniqueOutputPath swaps in an empty directory and formats "%s/%s". MainWindow has InFolder. CFileUtil itself repeats the same slash arithmetic in GetIsFileExist and GetFullPath. The cause is that GetFileDirectory deliberately answers "." for a name directly under the root. That is right for splitting but wrong for building paths, so each caller patches it differently. I don't want to change GetFileDirectory, since the splitting table depends on it. Instead I'll add GetParentFolder and JoinPath to CFileUtil on top of a shared helper. The internal code and all these callers will use them, and the copies can go.

The test has to pin the cases the callers used to handle by hand. "/clip.avi" gives "/", "/videos/clip.avi" gives "/videos", and both a bare name and an empty string give ".". JoinPath("/", …) must give a single slash, and joining onto "/videos" and onto "." must insert exactly one slash.